When the settings (registry) file path turns out to be a folder rather than a file, pressing OK in the settings dialog should not quietly fail or replace anything. The user should get a message in the program's own Japanese wording saying the settings could not be saved and why. The dialog should stay open and the folder should be left as it is.

The test fixture already runs the dialog through a scripted UI and checks the registry file afterwards, for example in CancelStoresNothing. No case covers a registry path that exists but is not a readable file. From the related work, the INI layer now refuses any write to a name that is a folder, a socket or an oversized file, and reports the cause as "path: cause". The settings dialog has to pass that refusal on and not close as if it had saved. I need to check that SettingsDialog's OK handler reads the write result and shows the error through the message UI.

The test makes a folder at registryFile(), scripts an Ok answer, and presses OK. It expects the dialog result not to be Accepted. It expects exactly one message, "\r\n設定を保存できません: " followed by the path and ": ﾌｧｲﾙではなくﾌｫﾙﾀﾞです", and it expects the folder to still be a directory afterwards. Matching the whole message text also fixes the leading line break and the prefix wording, so any later change to the error format will show up here.